When a device has never been maintained (the server sends an empty MaintainState and no last maintenance time), its detail header still shows a maintenance outcome, probably "设备损坏". That claims damage that never happened. The header should show no outcome for such a device, while still showing it as "未维护".

The outcome text probably comes from DeviceCodes::maintainStateText. It likely reads MaintainState as an integer, so an empty string, a blank or a missing key all collapse to 0 and read as "设备损坏". I'd rather fix that shared helper than special-case the head view, because every place that shows an outcome goes through it. The rule becomes: a value that is empty or only whitespace, or a key that is absent, yields an empty string. Otherwise 1 means "维护完成" and anything else, such as 0 or "2", means "设备损坏". Numbers and numeric strings must behave the same.

A data-driven unit test on maintainStateText should cover number and text forms of 1 and 0, the text form of 2, plus the empty, blank and absent cases. The detail test should open a device with empty MaintainState, LastMaintainTime and NextMaintainTime and no history. It should check that the overlay reads "暂无维护记录", mainResultLabel is empty, mainStatusLabel reads "未维护", and oldTimeLabel is empty, and it should take a screenshot.